The desktop can ask only for a file to open. There is no way to ask where to write one, so any command that needs to save a log has no dialog to use. I want a save-file dialog that behaves like the open one. It should offer the same "Log Files / All Files" filter and start from the last path. A name typed without an extension should get the default one, so "run2" becomes "run2.log". Replacing an existing file should be confirmed first. Cancelling should give back nothing, as it does for opening.

Today `DialogRunner::OpenFile` builds a `QFileDialog` inline. It sets accept mode to open and file mode to existing file, turns the command-style filter into Qt name filters, sets the default suffix from the request's extension, preselects the initial path, and returns the first selected file or nothing. The request type is named `OpenFileRequest`, and the desktop only offers `AskOpenFileName`, so nothing can ask for a save target.

The save dialog needs every one of those settings. Only the accept mode and the file mode differ: any file, because the target may not exist yet. So I'll pull the body into one helper that takes the accept mode and have both `OpenFile` and `SaveFile` call it. The alternative is copying the open code into a second method, which would let the two drift apart. Qt's save mode already asks before overwriting, which covers the confirmation. The request struct now serves both dialogs, so I'm renaming it `FileDialogRequest`.

The rename spreads to the `ModalRunner` and `Desktop` interfaces, `MainWindow`, `CMainFrame::OnOpenLogFile`, and the fakes: `ScriptedModal`, `QuietModal`, `FakeDesktop`. Each runner also needs a `SaveFile` override. Desktop's `AskSaveFileName` defaults to cancelled, matching the open one. `MainWindow`'s version skips the preset that the open path honours, since that preset is specific to opening.

The test should drive the real dialog. It should check the converted filters, which should come out as "Log Files (*.log)" and "All Files (*)", and the default suffix. Then it types a bare name and accepts, for open on an existing run1.log and for save on a new run2.log, and expects the suffixed paths back. It should also pin down that rejecting the dialog yields nothing.